In the sync panel, the step status lines are fixed at their design height. When a step message is longer than the line's design width, such as the finishing message that lists the missing draw numbers after an import with gaps, the text gets cut off. Users then lose exactly the information they need. Long step lines should wrap and grow taller so the full message is always readable, and the tests should prove this.

The sampled run in SyncPanelTest::RunSampled records the text and colour of the four step lines whenever they change from one timer tick to the next. It also checks that the panel fills the window and that Timer2 is active, but nothing checks the lines' geometry. So a clipped label passes silently. The fixture workbooks leave gaps in the draw numbers, and the finishing line probably becomes a long Greek message naming them ("λείπουν"). That is the case where the label, kept at its design height, would cut off text. The panel side likely needs word wrap on these labels and a layout that honours heightForWidth, rather than a fixed single-line height. I'd rather let the label grow than elide or shrink the font, because the missing numbers are the content the user has to read.

For the test, on every sample I want each Line(i) to have a height at least its heightForWidth at its current width. That catches clipping at any moment during the run, not just at the end. I also track the largest height seen in a new member, m_tallestLine. In runShowsStepsAndRestoresDesignTexts I then assert that the last line mentions the gaps and that m_tallestLine exceeds Tw(495), which I take to be the one-line design height. That proves wrapping actually happened, so the geometry check isn't passing trivially on short texts. The existing checks on the design texts restored in the button face stay as they are.